The snapshot tool is meant to show what a SWF looks like after some ticks. Its PNGs do not match what the program's window shows. The window renders with multisampling, but the snapshot draws into a single-sampled offscreen target. So shape edges, strokes and anything else that depends on antialiasing come out differently in the PNG. That makes the snapshots a poor reference for comparing frames or checking rendering changes. The snapshot should draw with the same multisampling the window uses, so its image matches the frame on screen. The command line stays as it is.

Right now run() creates one offscreen framebuffer with create_offscreen_framebuffer(width, height, 1), draws into it and reads it back with glReadPixels. The stage window config asks for msaa_samples = 4, a literal in the window setup. The two paths rasterize differently, and nothing ties the snapshot's sample count to the window's. I want one named value, WINDOW_MSAA_SAMPLES, declared next to the window shell types. The window config uses it, and the snapshot includes that header and uses it too. That way a later change to the window's sampling carries over to the snapshot.

glReadPixels cannot read a multisampled framebuffer directly, so I need two targets. One is a multisampled framebuffer to draw into. The other is a single-sampled one of the same size that I blit into and then read. The blit copies GL_COLOR_BUFFER_BIT over the full width and height with GL_NEAREST, since the sizes match and no filtering is wanted. The renderer may leave the scissor test on, and that would clip the blit, so I disable it first. The failure check has to cover both framebuffers and keep the existing error message.

Rendering one more step on the CPU, or supersampling instead, would not give the same samples the window's hardware MSAA produces. Drawing at the same sample count and resolving is the faithful way. The draw tests should also be able to run multisampled targets like the window does. So start() takes a samples argument, and stencil_clean() reads from the target's read framebuffer instead of the draw framebuffer. With more than one sample that read sees a resolved stencil holding one sample per pixel. A test should pin down that a multisampled draw leaves the stencil clean and that the snapshot's resolved colour is readable. I should also check that the read path still works when samples is 1.